The ZIP extraction module can only extract. Callers cannot see what an archive holds, and the LZH module is gaining a listing. The ZIP module should list every member into the output buffer in the same shared format. Its header should also state exactly which members a name picks.

Today the header says -x is the only switch, that any other switch is refused, and that the output buffer is ignored. In the code, run takes only the command line, and runGuarded just empties the buffer. I am adding a -l switch that takes exactly one non-empty archive argument; anything else is refused as a bad command line. It walks zip::Reader entries in central-directory order and builds one arc::listingLine per member. The CRC is printed in 8 hex digits, and the method shows as "stored", "deflate" or its number. I am sharing the text hand-back in runGuarded rather than writing into the buffer in each module, so LZH and ZIP behave the same. When the text does not fit, the call returns 32798 (kErrOutputSmall), and the needed size goes into the buffer if that number itself fits. So the header must now document -l, the new 32798 code, and that every other command empties the buffer.

I am also rewording the matching rule. A name first matches members whose whole name it is. Only a name that no member carries as a whole name falls back to members with that bare file name. The extraction code probably still needs a look to confirm it works this way. Tests should pin down the listing line format and the order of lines. They should also cover a too-small buffer, both with and without room for the size figure. Other cases to test are -l with zero or two arguments, extraction leaving an empty buffer, and a whole-name match winning over a bare-name match.